In the transcript review window, the action buttons, the section picker and the tool buttons in the workspace don't do anything when clicked. Each control needs to start the action it is labelled for, and a load needs to bring the story sections and take controls up to date.

Today the header of TranscriptReviewWindow declares button-state plumbing such as updateButtons, buttonInput and apply. Beyond the reload button, the previous-analysis checkbox and the evidence button, though, nothing is wired to a handler. Restore, remove, approve, export, cancel, play, undo/redo, the boundary and text edits, cleanup import, reanalyze, the retake and usage tools, pause shortening and gap removal are all inert. I want one named member function per action. The constructor and buildWorkspace can then map each QAbstractButton to its member pointer in a small table and connect them all in one loop, instead of writing twenty-two near-identical lambdas. The section picker's activated signal goes to selectStorySection. commitLoad calls loadStorySections and loadTakeControls.

For now I'm defining these as empty inline bodies in the header. That establishes names and wiring first, so real behaviour can be filled in action by action. The failLoad path also needs a look so the section and take state clears consistently. A test should pin down that clicking each button invokes its matching action exactly once.